Rounding of amounts to grosze and to four decimals must give exactly what the program always got by printing the value with a fixed number of decimals and reading it back, including at exact halves and near misses. Today very large values go wrong: the fixed-width text can overflow its buffer, which quietly turns a huge amount into zero. Rounding is also done for every monthly amount, so it needs to be fast. I want tests that check rounding against the C library over many values and magnitudes, and check that huge values still produce sane texts.

Right now rounding writes the long double with std::to_chars in fixed format into a 128-byte buffer through fixedText, then reads it back. That is exact and locale-independent, but a value like 1e300 needs far more than 128 characters in fixed notation. to_chars then reports an error and fixedText returns "0", so R(1e300) becomes zero and the money texts built on it break. Going through text for every monthly amount is also slow.

My plan is to rework numbers.cpp. For magnitudes below 2^47 and zero to four decimals, I compute the scaled whole number with exact integer arithmetic. I split the value with frexp into a 64-bit mantissa and a shift, multiply by the power of ten in 128 bits, and round the remainder half to even. Anything larger or non-finite falls back to to_chars/from_chars, and the fallback must not be held to 128 bytes. I am not switching to printf/strtold themselves, even though that is the reference behaviour, because Qt sets the C locale from the environment and the decimal separator would change.

The tests have to prove the fast path matches what printf("%.*Lf") and strtold produce in the C locale. That comparison is fair only because the tests run in the C locale. I am adding a throughText helper with a large buffer that normalises negative zero, as readBack does. The cases are fixed tricky values (0.005, 1.005, 2.675, 1e-7, 1e13+0.125, 1e15+0.5, 1e20, 1e300), exact four-decimal halves (odd multiples of 1/32 with offsets added), and 200,000 seeded random values. The random values are grosze divided by eight, scaled by powers of ten, sometimes nudged by a few 1e-9, with either sign. For each value, R(x) must equal the read-back of x pushed a millionth away from zero at two decimals, and round4(x) must equal the plain read-back at four decimals. Both are compared with ASSERT_EQ, so they must be bit-identical, and a fixed seed keeps failures reproducible.

A second test pins down the huge cases. moneyText(1e300) has a fixed length of 15, R(1e300) returns the value unchanged, quantityText(-1e20) has length 13, and plainRealText(1e25, 2) gives the exact digit string. The test file needs cstdio, cstdlib, random and string.